The simulated OBEX phone cannot currently imitate a few things that real phones do, and tests cannot see how the host pushed a file. Three things are wanted. Some phones give no connection ID when the host connects to the inbox, which has no target. Some refuse a GET whose Type header lacks its terminating NUL. And tests need to see, for every object pushed to the inbox, its name, its size, how many packets it arrived in and the largest of them. This matters for checking that the host splits data correctly and copes with strict phones. The phone quirks should be profile keys, and the push record should be readable through an "obex inbox" control command.

Today `inboxService` stores the body in `o.inbox` under its name and as a node in the root folder, so nothing remembers how the object arrived. `handlePacket` builds `req_` across continuation packets, and it resets `req_` when a new request starts, but it keeps no per-packet record. So I will give the request a `packets` vector and append each packet's size in `handlePacket`. Because `req_` starts fresh with each new opcode, the list covers exactly one request. `inboxService` then appends a push entry with the name, the body size and that list to a new `pushes` vector on `SimObex`. The `kControls` table gets an "inbox" row that prints one line per push: name, bytes, packet count and largest packet. It does not return the raw list. A test with a small host MTU then only has to compare two numbers. I keep this separate from `o.inbox`, which is a map by name. A second push of the same name would overwrite the map entry, and the ordered history would be lost.

For the connection ID, the CONNECT reply currently adds `HI_CONNID` whenever `svc->connId` is set. I want the profile key "obex-inbox-connid" set to "0" to drop it, but only for the service with an empty target, so that folder services are unaffected. The key is read inside the CONNECT handling. That fits the header's promise that keys are read per request, so a "set" on a live link takes effect at the next connect.

For the Type quirk, I will check on the final packet, just before the service runs, when the opcode kind is 0x03 and "obex-type-nul" is "1". The helper scans `r.headers` for `HI_TYPE`. An empty value or one whose last byte is not zero fails the check. A request with no Type header at all passes, because the quirk concerns the terminator and not whether the header is present. On failure I send `RSP_BADREQ` with a 3-byte length directly and skip `service_->handle`. The header comment describes this as 0xC0. I could have put the check inside each service, but doing it once in `handlePacket` covers every service. The header comment for the profile keys and for `SimObex_control` also needs updating.

Tests should pin down several cases. A push split over several packets should report the right count and largest size. A GET with "x-obex/folder-listing" without the NUL should get 0xC0 when the key is set and should be served normally when it is not. A GET with no Type header should still be answered. An inbox CONNECT under "obex-inbox-connid 0" should carry no connection ID, while a folder-service CONNECT still does.